Right-clicking a control that wraps a native Qt widget can bring up Qt's built-in context menu, such as the default edit menu of a text box, even when the application never assigned a popup menu. A control should show a context menu only after a popup menu has been assigned to it, and no menu at all otherwise.

The Control constructor installs the EventBridge filter on the wrapped widget and sets mouse tracking and focus policy, but it leaves the widget's context menu policy at Qt's default. Some widgets therefore show their own built-in menu on right-click. SetPopupMenu currently only stores the menu pointer and its life token. I could filter context-menu events in the bridge, but Qt already provides a per-widget policy. So the constructor sets Qt::NoContextMenu, and SetPopupMenu switches to Qt::DefaultContextMenu when a menu is given and back to Qt::NoContextMenu when it is null.

I still need to check how the assigned popup is actually triggered, probably through the bridge's handling of context-menu or mouse events. With DefaultContextMenu on a widget that has its own menu, the native menu might still show alongside ours unless the event is consumed. Another open case is a popup menu that is destroyed while still assigned. PopupMenu() then returns null through popupMenuLife_, but the policy stays at DefaultContextMenu. A test should pin down three things: a right-click on a control with no popup shows nothing, one with a popup shows only our menu, and clearing the popup again shows nothing.